When a later Velmora start asks the running instance to open a folder that does not exist, it only says "No folder was provided.", which is wrong and unhelpful. It should name the missing path or paths. Also, when the running instance holds its place but is slow to answer, the new start sits silently until it gives up. It should say once that it is waiting, and name the process it waits for, so the user knows why nothing happens yet.

Today SingleInstance::begin calls requestFor, and when no request comes back it fails with FolderRequest::noFolderMessage whatever the cause was. The folder parser already works out the real reason in FolderCommandLine::error. So I give requestFor an optional error out-parameter and pass the refusal through to fail. This keeps the message in one place, the parser, rather than rebuilding it in begin. An empty-argument case still maps to noFolderMessage, because the parser chooses that. For the waiting case, begin gets a noticeAfter duration. It builds an InstanceClient::WaitNotice that is due at start plus noticeAfter and prints with a small waitingMessage helper. The helper includes the process id when one is known. The notice is handed to InstanceClient::send and is also ticked in the retry loop, so it fires whether the delay happens inside a send or between retries. It must fire only once.

In the single-instance test, the refused "--open-tab folder/gone" now expects "No such folder: <folder>/gone". The stuck-instance test calls begin with a 1200 ms answer wait and a 200 ms notice. It checks four things. The exit code is 1. Stderr starts with the waiting line naming this test's own pid, since the stuck listener lives in-process. "Waiting" never appears a second time, and "did not answer" still follows. The test also needs unistd.h for getpid and <string>.